The C interface can now read a chart's reference points (REF/), border polygon (PLY/) and datum shift (DTM/), and convert between pixels and WGS84 through `bsbchart_get_georef`, `bsbchart_get_ref_point`, `bsbchart_get_polygon_vertex`, `bsbchart_pixel_to_wgs84`, `bsbchart_wgs84_to_pixel` and `bsbchart_wgs84_extent`. The small in-memory chart used by the C interface test has none of these records, so none of that is checked. The fixture should carry them, and the test should confirm the parsed values, the index bounds, the shifted conversions both ways, and the WGS84 extent. A parsing or sign slip would then fail the build.

The test builds its chart from a fixed header string, `kHeader`, which ends with the four polynomial records PWX/, PWY/, WPX/ and WPY/. With `kWidth` at 16 and `kHeight` at 8, PWX/ and PWY/ put column 0 at world x 0 and row 0 at world y 1.0, with 0.125 per pixel. `main` runs `CheckMetadata`, `CheckPositions` and `CheckWindows` on the opened handle. Nothing in the test reaches the new georeference calls, so a REF/ field read in the wrong order or a DTM/ sign applied backwards would go unnoticed.

I plan to append three records to the header: a single REF/ point, a single PLY/ vertex, and a DTM/ shift of 36 seconds north and 18 seconds west. I place the REF/ point at column 8, row 4, latitude 0.5, longitude 1.0, which is exactly where the header's own polynomials put that pixel. With PWX/ and PWY/ present, nothing should be fitted, so `pixel_to_world_fit` and `world_to_pixel_fit` should both be 0. The point also keeps the record consistent in case that ever changes. A chart that has only REF/ points, so that the fitting path actually runs, would need its own fixture. I leave that for a separate check rather than weaken this one.

The new `CheckGeoreference` function, called between `CheckPositions` and `CheckWindows`, should cover several things:
- The counts (one point, one vertex) and that the datum shift is present.
- The raw shift values, 36.0 and -18.0, compared exactly, since they are parsed decimals.
- The datum string "WGS84", which probably comes from a header field earlier in the fixture and still needs a look, and a projection parameter of 0.0.
- The point's and the vertex's fields.
- Index 1 on a one-point list returning `BSBCHART_E_ARGUMENT`, since the first index past the end is the one most easily let through.

For the conversions, pixel (8, 4) maps to longitude 1.0 and latitude 0.5 on the chart datum. 36 seconds is 0.01 degree and 18 seconds west is -0.005 degree, so WGS84 should give 0.995 and 0.51. Converting back from those values must land on (8.0, 4.0), which shows the shift is removed in the inverse direction rather than applied twice. The extent covers world x 0 to 2 and latitude 0 to 1, so shifted it should be west -0.005, north 1.01, east 1.995 and south 0.01. Dividing seconds by 3600 is not exact in binary, so I add a small `Near` helper with a 1e-9 tolerance for the computed values. Exact equality stays for the fields that are simply parsed.

Adding records to the shared header could disturb what `CheckMetadata` or `CheckPositions` expect, for instance if either counts header lines or compares header text. I need to check that both still pass with the longer header.